The test that the HTML viewer stores its frame on close places the window at 700 by 500. Once windows are kept whole on the screen, that size may not fit a small test screen. The test should check that the viewer stores its frame, not how it gets fitted.

The test places the BrowserWindow at 123, 145 with size 700 by 500, loads a page and pushes PushButton1. It then expects GlobalThings::ViewerLeft, ViewerTop, ViewerWidth and ViewerHeight to equal exactly those values. Other tests now expect the viewers to lie whole on the available screen, title and borders included, and they use smaller frames, such as a 400 by 300 case for a place off the screen. If placement now moves or shrinks a window to fit, a 700 by 500 frame at that offset could be changed on a small test screen. The stored values would then no longer be what the test set.

I could work out the expected values from the screen geometry, as the image viewer test does. But that would make this test about fitting, which is tested elsewhere. I'd rather pick 640 by 420, the size already used for "a stored frame", which probably fits comfortably. The test still checks that all four values are stored, that the window is hidden, that the blank page follows the loaded URL, and that no dialog appears.